Several source files in the chess code have drifted from the project's formatting style. Test tables were hand-aligned into grids. Trailing comments in the board class header no longer line up. The chained default in the PGN writer is misaligned. One call in the PGN-loading path runs past the line limit. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace. I want these files to match what the formatter produces, with no change in behaviour and the same test data. One small helper name in the board code is also vague and should read more clearly.

I am bringing these files into line with the formatter's output. The SAN tests keep their rows in wide hand-made grids: three rows per line in WrittenAndReadBack, with two on the last line, and an uneven mix in ReadLikeRealFiles, where some lines hold three rows, some two and some four. The expected PGN export string in Pgn.RoundTripOfAnExport is indented to line up with the opening quote after `sGame =`. None of that is wrong, but the formatter would rewrite all of it, so any real edit here would be tangled with whitespace churn.

In the two test tables, the content has to survive exactly. WrittenAndReadBack still needs its fourteen rows, from Start/g1f3/Nf3 through the Ra8# mate position, in the same order. ReadLikeRealFiles needs all thirty rows, the accepted spellings first and then the ones that must be refused, such as "e5", "Qhe1", "Ned4" and "a8=K". Under the formatter the first table settles at two rows per line, with the long inline FEN row sitting beside Rxa8+. The second table falls to one row per line because its old grid had no consistent column count. I am not tidying the rows by hand into some other layout, because the formatter would simply undo it. The point is that running the formatter afterwards changes nothing.

The export string is the subtlest part. The test compares `Pgn::Write(o)` byte for byte against `sGame`, so only the indentation of the literal pieces may change. Their text must stay identical, including the escaped quotes in the Event tag, the blank line after the tags, the `\n` inside "c3\nO-O" that encodes the wrap at 80, and the trailing "\n\n". Breaking after the `=` and indenting the pieces beneath keeps every byte of the concatenated value the same.

The other files get the same treatment. In the PGN writer, the ternary chain that picks a tag's default needs its `?` columns realigned so "Event", "Date" and "Round" line up. The defaults stay as they are: "Casual game", Today(), "-" and "?". In the board header, the trailing comments on SetFen through CanClaimDraw should align with the one on MovePieceSan, which is the longest declaration. In Board::LoadPgn, the `::Pgn::Read` call is wrapped so the string_view argument goes on its own line.

While I am in the board source, I am renaming the anonymous-namespace helper `Notation` to `SquareName`. It only wraps `clsRules::SquareToNotation` for one square and is used to build the PieceMovement arguments. "Notation" alone reads as if it could mean move notation, which is confusing in code that now also handles SAN and PGN. The helper is file-local, so I expect the rename to stay inside that file, but I still need to grep for other callers before relying on that. The emitted strings are unchanged.

Nothing here should change behaviour, so I am not adding tests. The existing San and Pgn tests are the check: they must pass unchanged, and their rows must be the same set in the same order. The real acceptance test is running the formatter over these files afterwards and getting no diff, plus a clean build to confirm the rename caught every use.